The mail field picker and the address book are driven by bare integers: which field groups to offer, whether a chosen field is wrapped in carets, and which addresses to list. Report windows even pass their stored report type number straight in as that mode, so the meaning depends on numbers happening to line up. Callers and tests read as magic values ("1, 1", "3", "99"). I want these choices expressed as named, typed options, with a report's type mapped to its field set and address-book mode explicitly, and with the current offerings unchanged.

Right now FieldVocabulary::rows takes an int: 99 yields the flat list of special values, 1 through 5 yield the group tables (Bugs; Customer, CustomerPrograms and Miscellaneous; Programs; EMailEvents; and Programs, Releases, Receipient), and anything else falls through to an empty list. FieldVocabulary::result takes another int, where 1 means wrap the clipped name in carets and anything else leaves it bare. AddressbookRows::rows and result take an int too: 1 gives the seven role placeholders, 2 the customer's address placeholder ^CUS:EMail^, 3 the customer, contacts and users with addresses, while 0 and 4 give nothing. Nothing in the signatures says which int belongs to which parameter.

The real trouble sits in UpdateReport: it hands core::storedReportType(reportType()) to both addressbook and selectFields as the mode. That only works because the persisted report-type numbers coincide with the picker's mode numbers; the storage encoding has become an API contract by accident. UpdateEMailEvents similarly passes core::TemplateVariables::Issue as the field mode, a constant from an unrelated vocabulary. And in calls like SelectFields::pick(context(), 1, 1, ...) the wrap flag and the field set are two ints that could be swapped without the compiler noticing.

I'll introduce three scoped enums in core: FieldSet (Issue, CustomerProgram, Program, Rule, MassMail, SpecialValues), FieldWrap (Caret, Bare) and AddressbookMode (NoAddresses, IssueRoles, Addresses, CustomerAddress). The switch in FieldVocabulary::rows then cases on FieldSet, and result compares against FieldWrap::Caret. To cut the tie with storage I'll add core::fieldSetFor(ReportType) and core::addressbookModeFor(ReportType), so the mapping from a report definition to what it offers is written out once. I prefer this over keeping ints and adding named constants, since constants would still let a wrap flag be passed as a field set, and over reusing ReportType directly, since several report types share one picker mode and some have none. In the same spirit the mail-owner check in the print-report test should compare against a named owner type, MailOwnerType::CustomersReport, rather than storedReportType.

Edge cases: report types with no fields or addresses must still give empty lists, so fieldSetFor(CurrentIssueOnly) has to land on a set that yields no rows, and addressbookModeFor(AttachmentSheet) on NoAddresses. The old "unknown int" fall-through in rows stays as the default of the switch. Result's behaviour for trailing blanks and an all-blank name doesn't change.

Everything that calls these has to follow: the MailServices interface's addressbook and selectFields overrides (including the SendingMail stub in the report tests), Addressbook and SelectFields constructors and their pick helpers, UpdateEMailEvents, UpdateEMailTemplates, UpdateReport, and the window-texts test that builds a SelectFields and an Addressbook. Every call site currently passing 1 for wrap becomes FieldWrap::Caret, and the 1/3 addressbook modes become IssueRoles/Addresses.

The tests should pin the group headings for Issue, CustomerProgram and MassMail, the 63 rows for Issue, alphabetical order within each group for all five group sets, the flat special-values list, caret versus bare wrapping, and empty rows for a report type without fields. For the address book they should keep the role at index 4 resolving to ^Verified by^, the customer address placeholder, empty results for NoAddresses, and the full Addresses listing, plus the report-type mapping: Issues to IssueRoles, Customers to CustomerAddress, Programs to Addresses, AttachmentSheet to NoAddresses.